Unsaved edits are lost without warning when the user loads another file, drops one on the window, or closes the window. Each of these should first ask whether to save the changes, and only when something is actually unsaved. The existing window tests must keep working with that question in place.

The test fixture's load helper loads a file the way a user does: it scripts the open dialog's answer and clicks Button1. Once Load asks "Save changes to …?" whenever there are unsaved edits, any test that edits and then calls load will stop at that question. Under recording, the question gets the escape answer. Escape cancels, so the load would silently not happen. The question would also turn up in the recorded messages and break tests that check them.

So inside load I script Discard through MessageBoxes::answerQuestionsWith and click Load. Then I remove any message whose text starts with "Save changes", and clear the scripted answers so they cannot leak into a later question. I prefer this to having each caller handle the question. It keeps existing tests unchanged, and the new test of each way out clicks Load itself, so it still sees the question and pins down Save, Discard and Cancel.